Reading a hand-over text file by line number, or reading its last line, currently pulls the entire file into memory, however large it is. Hand-over files are meant to be a few short lines. Once a huge file sat in that place, and a 17 MB line ended up in a caption. Any hand-over file larger than 64 KB should be treated as unreadable, just like a missing file. A file of exactly 64 KB must still read normally. The limit has to hold even when the file's reported size is wrong, for example a pipe or a file that is still growing.

Today readWholeFile opens the file and calls readAll, and readLines936 decodes whatever comes back, line by line. uReadTextLine and uReadLastLine both go through readLines936 with no bound at all. So a hand-over file of any size is read whole, split, decoded, and handed to callers. That is how a 17 MB line reached a caption. I want a cap on the read itself, not a check afterwards.

I will give readWholeFile a maxBytes argument. A negative value keeps the old readAll path, so unbounded callers need only pass that. I will not trust QFile::size(), because a pipe or a file that is still being written can report a size that does not match what read returns. Instead I read at most maxBytes + 1 bytes. If more than maxBytes come back, the file is too large and I return false. Exactly maxBytes still passes. readLines936 takes the same argument and passes it through. The two hand-over readers pass a shared constant of 64 KB, plat::kHandOverMaxBytes, which probably belongs in the header next to the declarations. Those declarations need the new parameters too. Any other callers of readWholeFile or readLines936 still need a look to decide whether they pass -1 or a limit. I also want fileLargerThan, using the same one-byte-over read, so a caller can tell "too big" apart from "missing". Note that it returns false when the file cannot be opened.

The test should be parameterised on the boundary. The file is a line of 'A's, then CR LF and "B", at a total of exactly 64 KB, at one byte more, and at 17 MB. At the limit, line 1 reads back at full length and the last line is "B". Above it, both readers give nothing, and fileLargerThan agrees in each case.